Small JSON records kept by other modules, such as the psyche status file, are each read with their own hand-written checks. For example, the psyche status reader accepts a generation only when it is an unsigned JSON number, and it tests the range itself. Several places also read a perch's info.json separately. Each keeps its own read-and-parse helper and drops the error message. I want one strict way to read such records and their typed fields, and one reader for a perch record file that reports why it failed. That way validation stays consistent and errors are not lost.

The types module already holds the strict machinery. `parse_json_strict` rejects duplicate keys at any depth. `read_opt_u32` accepts a JSON integer in the u32 range, whether nlohmann stores it as unsigned or as a non-negative signed value. For an out-of-range integer it reports "invalid value: …, expected u32", and for other types it reports an invalid-type message. The same module also has `parse_info_json` for perch records. Other modules do not reuse this. The psyche status reader checks the object, looks up three keys with `find`, tests `is_number_unsigned` and compares against 0xFFFFFFFF itself. This file has an anonymous `read_perch_record` that reads `perch / "info.json"`, parses it, and turns every failure into nullopt. The kivery file has a near-identical `read_record`.

The root problem is that the typed readers exist only as internals of this file. Callers outside it have nothing to reach for, so they copy the logic, and the copies already disagree slightly with the strict readers on which integer encodings count as u32. I want a small public surface. It needs an object parse that also checks for required keys. It also needs typed field readers for text, u32 and i64, plus one file-level info.json reader.

I will split the body of `read_opt_u32` into a plain `read_u32` and make the optional version a thin null check around it. That way there is one u32 rule, not two. I will add `read_i64` in the same shape. An unsigned value is allowed only up to INT64_MAX, any signed integer is allowed, a too-large integer gives "invalid value: …, expected i64", and anything else gives the type error. The public `text_field`, `u32_field` and `i64_field` are one-line forwards to the internal readers. That keeps the internal names free to change and guarantees that the public readers and the record parsers agree.

`parse_object_with` runs `parse_json_strict`, rejects a non-object with the "a map" type error, and reports the first absent required key as "missing field `key`". It leaves unknown keys alone because callers may carry extra fields. I considered a schema-style reader returning typed structs, but that is heavier than these three-field records need. Checking presence first and then reading each field with the typed reader is enough, and it keeps the call sites readable.

`read_info_json(path)` replaces the private `read_perch_record`. On a read failure it returns "cannot read <path>", and otherwise it returns `parse_info_json`'s own verdict, so callers that care can see the reason. `get_pid_from_info` and `get_parent_pid_from_info` keep their optional results by testing the expected. The kivery `read_record` is probably the next one to switch over, and the psyche status reader can move to `parse_object_with` plus the field readers.

Tests should pin several things. `u32_field` must accept 0 and 4294967295 whether stored signed or unsigned. It must reject 4294967296 and -1 with the "invalid value" message, and reject 1.5 or a string with the type message. `i64_field` must accept negative values and INT64_MAX, and reject larger unsigned values. `parse_object_with` must reject an array, name the missing key, keep rejecting duplicates, and ignore unknown keys. `read_info_json` must return "cannot read" for an absent file and the parse error for a malformed one.